In the rectangle tracker, turning an image-pixel rectangle into zoomed, normalized edges is written out twice: once when the tracker is activated and once when it is rescaled. Each copy calls the zoom conversion on all four edges and then normalizes them. The two copies can drift apart. The conversion should live in one place so both paths always give the same edges, with no change in behaviour.

Right now `RectangleTracker::activate` sets `m_scale` to `zoom * 0.01f` and then builds `m_rect` by passing `toZoomed(left/top/right/bottom, m_scale)` into `normalizedEdges`. `rescale` cancels any drag, reads the image-space rectangle from `imageRect()`, sets the new `m_scale`, and then repeats the same four `toZoomed` calls followed by `normalizedEdges`. The two blocks differ only in where the four floats come from. If someone later changes the rounding in `toZoomed` or adds a clamp in just one of them, activating at a zoom would no longer match rescaling to that zoom.

I'll add a small free helper next to `normalizedEdges` in the same file-local area. It takes the four image-pixel floats plus the scale and returns `TrackerEdges`, and both call sites collapse to a single call. I considered a member function that reads `m_scale` directly, but passing the scale in keeps the helper pure and lets it sit beside the other coordinate helpers. In both methods `m_scale` is assigned before use, so the order stays the same. Behaviour must not change: `normalizedEdges` still orders and clamps the edges exactly as before. A useful test activates at one zoom, rescales to another, and checks the edges match a fresh activation at the second zoom, including for a rectangle given with left greater than right.